Some map tools write a face's 32-bit contents and surface flags as unsigned decimals, for example "2147483648" or "4294967295". The Quake map importer currently clamps any value above INT_MAX to INT_MAX. Those flags therefore come in with different bits than the Quake and Quake 2 compilers would read from the same file, and the bits are wrong again when the map is saved. Such numbers should import as the same 32-bit pattern the compilers see, with no import notice, for both game formats.

QuakeParseInt reads the digits into an unsigned long long. It returns INT_MIN or INT_MAX when the value exceeds INT_MAX + 1, and it also returns INT_MAX for any non-negative value above INT_MAX. So "4294967295" becomes 2147483647 and not -1, and "2147483648" becomes INT_MAX and not 0x80000000. The compilers read these fields as 32 bits, so an unsigned spelling means the same bits as the signed one. Clamping changes the flags.

I want to keep the clamping for the cases that really are out of range and only widen the positive side. If from_chars reports out of range, the function still returns INT_MIN or INT_MAX by sign. A negative value beyond INT_MAX + 1 still goes to INT_MIN. A non-negative value up to 0xffffffff is cast through uint32_t to int32_t, so it keeps its bits. Anything larger still clamps to INT_MAX. I considered a separate parser for flags only. Every caller probably goes through this atoi-like helper, though, and a 32-bit field is the only reason a value in that range would appear, so I'll handle it here and update the header comment to say so. I still need to check that no other caller depends on large positive values clamping.

The test should build a Box face line for game 1 and game 2 and write contents as 2147483648 and surface flags as 4294967295. It should import without an import notice, find the face whose m_surfaceFlags is -1, and check that its m_contents equals 0x80000000 when read as uint32_t.